The MP4 capture muxer loses recordings on disk trouble and reports success it cannot vouch for. Open returns S_OK even when the headers never reached the disk, when the event side file could not start, or when the worker thread did not start. A failed Open also leaves its dump and side file behind. When Close cannot finish the output, for example on a full disk, the file is closed for good, with no second chance. Events that the side file dropped go unreported. Open should fail cleanly. A later Close should be able to finish a recording once the disk recovers. Lost events should make Close fail.

Today Open flushes the output and dump headers with a bare avio_flush and never checks the result. It sets opened_ before the side file or the thread has started, calls the void StartEventSideFile, and ignores what Start returns. So a header that never reached the disk, a side file that never launched, or a thread that never ran all still return S_OK. The one failure path it has is a missing writer. That path closes the output but leaves the dump it just created and owns. I want a single undo routine, FailOpen. It stops and drops any external muxer, deletes this Open's side file and, when ownsDump_ is set, the dump. It closes both files and leaves the output where the host asked for it. Open then checks the header flush with FlushAndCheck and fails through FailOpen if that flush fails, if the SMP4 side file cannot launch, or if Start returns false. Only after all three pass does Open set opened_.

Close has the bigger problem. When FinishOutput cannot write the movie box, it still resets the writer, syncs and closes the file, and Close then releases the track writers. The recording can only be saved by the dump repair, even if the disk frees up a second later. I want FinishOutput to track an explicit output state (none, recording, unfinished, unfinishable, finished) instead of inferring everything from ioContext_. A failed flush marks the output unfinished and keeps the file open. Close then skips ReleaseWriters so the tracks survive for the next try. A failed sync is different. Pages may have been lost without any error, so that state is unfinishable and no later Close may claim success.

Retrying needs care, because the file may hold media data only up to some point, followed by part of a movie box. PrepareFinishAgain takes the file size and gives up if it is smaller than mdatPos_ plus the mdat header. Otherwise it cuts the file to the smaller of the file size and the mdat end. Each track then forgets samples beyond that offset through KeepSamplesBefore. The method sets mdatSize_ to match, makes a new writer and seeks it to the end. It needs File::Size and Truncate, and <algorithm> for std::min. The finished and never-opened states must keep returning true, so a repeated Close stays harmless.

Events get the same honesty. After stopping the side-file thread I ask AllEventsStored. If events were lost I set eventsLost_ and make Close return E_FAIL. I keep the side file on disk, and I have WriteEventBox take only whole records, as repair mode does, because a side file that missed events may be damaged.

The side file's path moves into the external muxer. Launch now takes the output path and exposes sidePath, so SidePathFor goes away here. The FFmpeg muxer needs the same Launch call and its own FailOpen. The repair path must set the state to recording before its Close and choose its side file with FindOwnSideFile. The header needs the new declarations, the state enum and the eventsLost_ member. Start has to return bool.

Tests should pin down several cases. When the header flush fails, Open returns E_FAIL, leaves no dump behind and keeps the output file. A side file that cannot launch fails Open the same way. A Close whose movie-box write fails returns E_FAIL. A second Close after the disk recovers then writes a playable file holding only the samples inside the surviving media data. A sync failure keeps every later Close at E_FAIL. Lost events give E_FAIL and keep the side file.